Several native update tests check thrown errors with hand-written try/catch blocks. These blocks are verbose and inconsistent, and if the call throws some other error type, the test aborts instead of failing cleanly with a clear message. The keyring-failure ledger test, and similar tests elsewhere, should state the expected error directly in one readable assertion.

Today KeyringFailuresAreNeverAnAbsentAnchor loops over the statuses -99103, -99102 and -99104. For each one it calls ledger().status() inside a try block and uses ADD_FAILURE if nothing is thrown. It catches NativeUpdateLedgerError and compares the error to keychainFailure(status) and to its localizedDescription text. Any other exception type escapes the catch and breaks the whole test, not just one iteration. The same try/catch shape repeats in other files, such as the install journal test that checks for ENOENT. I want a shared test helper, errorOf<T>, that runs a lambda and returns an optional holding the caught error, so each check becomes a plain EXPECT_EQ.

With an optional, the description check has to guard against the empty case. I'll compare against an empty string when no error came back, so the test shows a mismatch instead of dereferencing nothing. The error must still equal keychainFailure(status). The message must still read exactly "The native update keyring anchor failed (keyring status N)." for each status. This file needs the new ErrorCodeOf include. Afterwards, the failure status is reset and the secret count must stay zero, as before.